The station list's JSON handling is more complex than it needs to be. Files are read in pieces by a hand-written entry reader, with a second JSON-parsing path whose only purpose is debug lines. Saving stitches the text together entry by entry. Both sides should be simplified: read the whole text, parse it as one JSON document, and write it as one, keeping the saved bytes and the loaded values the same.

Today `read` comes in two forms. One takes the whole text and the other takes a `JsonPieces::Source` that yields a part at a time. Both take an `Entries` mode. `ReadDirectly` uses the `EntryReader` for the forms the program writes. `ParsedAsJson` exists only so `StationList::load` gets its debug lines when `lcStations` is on. On the writing side, `build` assembles QJsonDocument's indented output by hand through `appendIndented` and `appendList`, so the document never stands in memory as one piece.

All of that machinery exists to avoid holding the document whole, and in exchange it keeps two read paths that must agree. I'm collapsing it to a single `read(const QByteArray&)` that parses with QJsonDocument, and to a `build` that writes the document QJsonDocument makes. That lets the `jsonpieces` and `entryreader` includes go, along with `<cstring>`. `load` then reads the file text in one call (`StationFile::readText`) and switches on its status. It logs the whole text through qCDebug, which builds the line only while the category is on.

The header should state the tolerance rules: a non-object text gives an unparsed empty list, wrong-typed members give empty or zero values, and a repeated key counts with its last value. The tests that compared the hand-built text, or that read long files in parts, become round trips. A list is saved, loaded fresh and saved again, and that should give equal values and identical bytes, including for awkward names such as lone surrogates. There is also a round trip at the largest list size.